Detecting segments on float, 8-bit or 16-bit input first makes a full-size double copy of the whole image before anything else runs. On large images that wastes a lot of memory. Each sample should be converted only when it is read, with results that stay the same.

Today `detect` turns every non-double sample into a working value up front. It copies the input into a `converted` vector, dividing 16-bit samples by 257. That vector is passed to `downscale` or `detect_on_raster`, so a whole-image double array exists alongside the caller's samples. The clean fix is to read samples in their own type at the two places that consume the input. One is `downscale`, which runs when we sub-sample. The other is `level_line_field`, which runs when we don't. I am giving this header `level_line_field` overloads for float, uint8_t and uint16_t spans, next to the double one, and documenting the 16-bit divide by 257.

`downscale` gets the matching overloads, and `detect_on_raster` becomes a template. The old working-value helpers in the detect file go away. Those helpers are probably best moved into a shared samples header, though that still needs a look. I prefer overloads to a template in the public header, because the implementation stays in its .cpp with fixed instantiations. The tests should check that each sample type gives exactly the same segments as its double-converted equivalent, both with and without sub-sampling. For uint16_t that equivalent is the value divided by 257.